When a save is interrupted, a half-written temporary file is left beside the data file, named after it with a dot and six random letters (for example "2026n.txt.IxaZBw"). These pile up in the program's folders. At startup they should be cleared away, while any file the user named themselves stays untouched.

Saves probably write to a temporary named after the data file plus a dot and six random mixed-case letters, then replace the data file with it. A killed run leaves that temporary behind, and nothing removes it. I am declaring a helper that takes a folder and an isDataFile predicate, because each caller knows its own data file names: the year files, vlqcont.txt and vlqprefs.txt. It returns how many files it removed. Startup probably needs to call it for the app folder, the diary database folders and the prefs folder, before any save can run.

The match has to be strict so that no user file is lost. The file must be a regular file, not a folder or symlink. The suffix must be exactly six ASCII letters after a dot, with no digits. Names that are all one case or only capitalised, such as "backup" or "Backup", are kept. A missing folder returns 0. Tests should cover these kept cases and the removals, both in the unit test and at startup.